The score report for a name has two gaps. First, it never says what the given-name characters mean. The report should show a 字义 line for each given-name character, giving the naming table's meaning and the first sense of its English gloss. Compound surnames such as 尉迟 count as surname, and a character the table lacks should be said to be missing. Second, the closing 喜用神 line now just repeats the missing elements from the 五行缺 line. It should give the chart's real favourable elements, the same answer the best-names feature gives. When no such answer is available, the line should be left out.

Today ScoreReportLines builds the header block, then the 名字五行属性 line, then a blank line and the 五格释义 section. The report holds nothing about what the characters mean. At the end, under the 五行命局 heading, it prints "此八字无喜用神" when chart.missing is empty. Otherwise it prints "此八字喜用神为:" followed by chart.missing. So the favourable line is only the 五行缺 list again. For the test chart 甲寅 丙午 戊辰 丁未 that gives "金  水  ", which is wrong as a statement of 喜用神. The best-names code already works out a real 喜用神 in generation/best/favourable, so the report disagrees with the rest of the program.

For meanings, I'll add a MeaningLine helper in an anonymous namespace. It looks the character up in NamingChars() and builds "字义： ch  meaning". If the gloss is not empty, it appends the text up to the first ';' inside full-width brackets. If the character has no row, the line reads "（字表未收此字）". The meaning lines go right after the 名字五行属性 line, all in kReportSky. They start at SurnameBytes(name)/2 so that 尉迟恭 yields 恭 only and 欧阳建国 yields 建 and 国. I want the rule to come from SurnameBytes, not from name length, because a three-character name may have a compound surname.

For the favourable elements, I won't tie the report engine to the best-names code. ScoreReportSources already uses injected callbacks (threeTalents and others), so I'll add a favourable callback that takes the pillar positions and returns the text. If the callback is null, the line is dropped. If it returns an empty string, the line keeps "此八字无喜用神". The out-of-range branch stays as it is. The real caller has to wire this source up. That wiring probably sits in the GUI or service layer, and I need to check that each caller supplies it.

Line counts move. For a two-character name the full report grows from 51 lines to 52. Every colour index after line 13 shifts by one, and the new line 14 joins the sky set. A four-character name gains two lines and goes to 53. The out-of-range report goes from 47 to 48, so its 五格 indices move from 14–16 to 15–17. The untagged report becomes 52.

Tests: the test Sources gets a favourable string that its callback returns. A MeaningOf helper rebuilds the expected line from the table itself, so the tests don't hard-code meaning text that the table may revise. The missing-elements test should set a favourable text that differs from the missing list, such as "金  水  木  （身强…）". That shows the line echoes the source, not chart.missing. Setting the callback to nullptr should make the 五行命局 heading the last line.

Other tests check that 建/国 and 小/龙 follow 名字五行属性, and that 尉迟恭 gives only 恭 followed by a blank line. 龘 should give the "not in table" text. The test for over-long names stays at 49 lines, since the five-character name takes an earlier path where the meaning lines are never added.